The drop-down captions for alien race and rank in the alien containment editor live in private arrays inside that editor. The soldier, alien stats and UFOpaedia editors keep their own private caption lists the same way. Nothing outside each editor can check these lists against the save-file fields they stand for, and the same wording is scattered across the app. I want these option lists defined once, in the core layer next to the record definitions, so they can be tested there. Every caption, its order, the drop-downs and the load text must stay exactly as users see them now.

Today the alien containment editor fills cbAlienRace and cbAlienRank from two anonymous-namespace arrays, kRaceItems and kRankItems. Both start with a "-" entry, so a combo index equals the stored race or rank value. loadText indexes kRankItems[rank] directly when rank is between 1 and kRankCount. Rank 0 gets "(no rank)", and anything higher gets "rank %1". kRaceLoadTexts and kRacePictures are different lists with their own spellings, and they stay local. I leave them alone.

The problem is where the lists live, not how they behave. They sit in the app layer, where nothing in core can check them, and the sibling editors repeat the pattern. So I am moving the race and rank option lists into a shared core table and reading them through textsOf, the way the soldier, alien stats and UFOpaedia editors are switching over too. The UFOpaedia research status shows that core entries carry a value next to the caption. I prefer that to a shared header of bare const char arrays in app, because it ties each caption to the number written into the record. textsOf probably needs an overload for the new entry type, and I still need to check that.

The risky part is index alignment. The shared rank table must keep "-" at position 0, followed by Commander, Leader, Engineer, Medic, Navigator, Soldier, Terrorist in that order. Otherwise both the combo index and the lookup in loadText shift. loadText changes to textsOf(skel::AlienRankChoices).at(rank), which builds a list on each call. That costs little for a short list, and in debug builds .at asserts instead of reading past the end. kRankCount must still be no larger than the table's last index, and I need to confirm that. The race table has to keep the drop-down spellings "Ethereal", "Celatid" and "Cyberdisc", not the load spellings.

A core test should pin both tables down: their length, "-" first, exact captions in order, and each entry's value equal to its index. An editor-level check should confirm that loadText still gives the same race and rank text for ranks 0, 1, kRankCount and one above kRankCount.